The DXGI device manager tests are long and repetitive. Many assertions follow the same "call returns this HRESULT" pattern, each on its own line. The lock test also carries a flag check that adds little: it only observes that a thread has not finished yet. One test includes a null-argument check on the creation function, which is unrelated to what the test is named for. I want these tests shorter and easier to scan while still checking the same device-manager behaviour: reset validation, handle staleness after a reset, and exclusive locking across handles. Fewer lines also means less to maintain when the behaviour changes.

Today `ResetChecksTokenAndDeviceAndHoldsTheDevice` opens with a series of separate `EXPECT_EQ` calls:
- `MFCreateDXGIDeviceManager` with a null manager pointer;
- `ResetDevice` with a wrong token, with a null device, and with a context that is not a device;
- `OpenDeviceHandle` before any device is set.

All but the first share one shape: an HRESULT compared to an expected code. The creation check does not belong in a test about `ResetDevice`, so I will drop it rather than fold it in. The remaining four can become a braced list of pairs of actual and expected results, checked in a loop. Braced initializer lists evaluate their elements left to right, so the calls still run in the written order. That matters here because `OpenDeviceHandle` must see an uninitialized manager, and `handle` must be nulled before the `EXPECT_EQ(handle, nullptr)` that follows.

`HandlesGiveTheDeviceUntilAResetMakesThemStale` has the same pattern twice. Before the reset, I can compare `TestDevice(first)`, `TestDevice(bogus)` and `CloseDeviceHandle(bogus)` as one `std::tuple` against `(S_OK, E_HANDLE, E_HANDLE)`. Function-call arguments are not evaluated in a fixed order. That is acceptable here because none of the three changes state another depends on: closing a bogus handle fails and touches nothing. `bogus` can be declared next to `first` and `second`.

After the reset, order does matter. `CloseDeviceHandle(first)` must return `S_OK` before the second close returns `E_HANDLE`, and `GetVideoService(first)` must run before `first` is closed. So this block uses the braced list of pairs again, not a tuple. Moving `Lock(second, 0)` earlier is harmless, since it fails with `MF_E_DXGI_NEW_VIDEO_DEVICE` and takes no lock. The final query can open its fresh handle inline, so the `fresh` variable goes away.

The cost of looping is diagnostics. A failing `EXPECT_EQ` inside the loop reports the loop's line rather than the specific call. The streamed notes are also lost: "not a device" goes entirely, and "a stale handle is closed as usual" survives only as a trailing comment. I accept that, because the expected code in each pair still narrows it down. `ASSERT_EQ` stays on `GetVideoService`, so the test stops there before `service` is compared with the expected device.

In `LockIsExclusiveAcrossHandles`, the `std::atomic<bool> locked` flag and `EXPECT_FALSE(locked.load())` only show that the waiter has not finished at one arbitrary moment. The waiter thread may not even have started yet, so the check passes whether or not `LockDevice` actually blocks. What really pins the behaviour is that `waited` is `S_OK` after `UnlockDevice(owner, 0)` and `join`. Earlier lines already cover that the same handle cannot lock twice and that a non-owner cannot unlock. I will reduce the thread body to assigning `waited` and remove the `<atomic>` include. `<thread>` stays.

Nothing outside this file should need to change. The fixture helpers `Reset`, `Open`, `Lock`, `MakeDevice` and `CountOf` are used exactly as before. The tests should still pin down:
- wrong-token, null and non-device resets give `E_INVALIDARG`;
- opening a handle before any reset gives `MF_E_DXGI_DEVICE_NOT_INITIALIZED` and nulls the handle;
- stale handles report `MF_E_DXGI_NEW_VIDEO_DEVICE` for test, query and lock, but still close exactly once;
- a fresh handle yields the new device;
- a blocked lock succeeds once the owner unlocks.